The Utility menu's Status File, Status Form, Status System and Directory commands do nothing useful yet. Each one only reports that it is not built. They should work the way the rest of the shell does. When the user's preference sends utility output to output windows, the report or directory listing should appear in a new output window with a sensible title. Otherwise it should go into the current window's text area. Each command should also record a correct macro statement, so recorded scripts replay these reports. Status Form with no form open should fail with the usual error.

Right now the command table maps 5098, 5099, 5100 and 5104 to not_built. The printing routines probably already exist: PRINTFILESTATUS, SHOWFORMSTATUS, PRINTSYSTEMSTATUS and LISTDIRECTORY. So does the output-window machinery, OPENOUTPUTWINDOW. What is missing is the glue that picks where the text goes, runs the printer and records what happened. That means pulling in the fileops and output headers.

All four commands share the same routing decision, so I want one helper, a template taking a title and a writer callable, rather than four copies. It reads the current destination through qx::interp::output_destination(). If OUTPUTWINDOWPREF is set, it tries to open an output window with the title. Around that call I set NORECORDWINDOWS (1 in MDIMODE, 0 otherwise) and clear it afterwards. Probably this is so the window's creation isn't recorded separately from the status statement that describes it. If no window opens, I point the destination at 0, the text area. A small RAII struct puts the old destination back when the helper exits, so the channel isn't left redirected even if the writer raises an error partway through. The helper returns whether a window took the output, because the recorded form depends on that. Putting the restore in a destructor is better than restoring by hand in each command, since a raised error would skip a hand-written restore.

Titles differ by mode. Under MDIMODE a status window is named from OEM string 1682 plus " - " plus the subject's name. Otherwise each report uses its own title string: 20381 for file, 20386 for form, 20380 for system. The directory listing always uses 20382. A second small function covers this, so the three status commands stay short.

Recording follows the same pattern in each command. Status File takes the file from need_file() and records its name in slot 0. If no window opened, MACSTAT(117) is enough. Otherwise it records the title in slot 1 and uses 172 under MDI or 49 otherwise. Status System and Status Form record the title in slot 0 when a window opened and use 174/51 and 173/50; without a window they use 115 and 116. Status Form needs a current window with a form, else RAISEERROR(114). Its name comes from GetWindowText, falling back to OEM string 20533 when the window has no handle or an empty caption. The directory command runs DIRDIALOG and only proceeds when it returns 1. It records the path, the "all" flag as 0 or 1, and the title or an empty string depending on whether a window opened. Its stat number is always 118 under MDI or 52 otherwise.

The edge cases are a cancelled directory dialog, which must record nothing, and a missing form. The other is OUTPUTWINDOWPREF set while the window fails to open, which has to fall back to the text area and record the text-area form.

A test should pin the recorded text. With OUTPUTWINDOWPREF off, system status then file status on a "PEOPLE" file should record "? STATUS" and "? STATUS FILE \"PEOPLE\"". Under MDIMODE with the preference on, system status should record one line that adds an OutputWindow captioned "Status - System" followed by ":? STATUS", and HWNDOUTPUT should then be a WK_OUTPUT window. The test must restore the preference afterwards. It should also check that Status Form without a form returns 114.